When the app starts, the window sits in a checking state until the service answers the layout request. If the service is slow or unreachable, nothing useful shows, even for a user who was signed in last time and whose screens have saved copies. We want a restart to show the signed-in frame at once, built from the last known layout for that same account, while the service check runs. A 401 should still sign the user out. An unreachable service should keep the user in the frame with their saved copies.

Today `startCheck` only calls `check()`, and status stays `Checking` until `applyLayout` gets a good answer. That answer sets the user, swaps `m_layout` when it differs and emits `layoutChanged`, sets `SignedIn`, and on the first check sends the router to `/dashboard` from a sign-in path or "/". Any outcome other than a 401 keeps what was known, but at start-up nothing is known, so an offline start has nothing to draw.

I'll move the signed-in steps into one helper, `signedInWith`, that takes the layout map and reads the user from its "user" entry. Both the live answer and a kept copy then go through the same path. The controller should not own persistence. The screen-data side already stores copies, ties them to an owner and clears them when the organisation changes. So I'll add a small pair of callbacks on the controller: one returns the kept layout, the other stores a new one. `ScreenData` registers them and guards each with a `QPointer` so a destroyed store does nothing. In `create`, `ScreenData::forSession` has to run early so the callbacks exist before the check starts.

Some edge cases. Use a kept layout only while status is still `Checking` and only if its user map is non-empty. The store should return it only when its user id matches the copies' owner. Store a fresh layout after it has taken effect, because the organisation change clears old copies first. The test should restart the engine with the service stopped and check three things: status is `SignedIn`, the frame shows with no start-up overlay, and a visited project still shows its cached banner.